When the game is paused, or the field otherwise holds at the end of a tick, the frame pump keeps redrawing the same frame sixty times a second. That keeps an idle machine awake for nothing. Frames should stop while nothing can change and resume with the next tick.

Right now TFramePump::Frame computes the fraction through the tick, draws the boxes and sets mHolding once the fraction reaches 1.0. The frame timer keeps firing regardless, so a standing tick timer, as in a paused game, still costs a wakeup per frame. The simplest fix lives in the pump itself: stop mFrameTimer in Frame once it is holding, and have TickStarted restart it when the pump is enabled and the timer is inactive. TickStarted is already the point where holding ends, so that is the natural place. I would rather not have callers watch the pause state. Restarting must respect mEnabled, or a disabled pump would spring back to life on the next tick.

For testing I'll add a Running() query that reports whether the frame timer is active. The test should cover four steps. Enabling starts frames. One Frame with the tick timer standing stops them. Starting the tick timer and calling TickStarted resumes them. After SetEnabled(false), a later TickStarted leaves them stopped.